When the high score file cannot be written, for example because the players folder has been replaced by a plain file or made read-only, the player is told nothing and their new best times are lost silently. The player should see a message naming the file and the reason it could not be saved. The message should appear once per run of failures and not on every save. After a save succeeds again, a later failure should be reported again.

Right now HighScoreManager::save() builds the tables and returns store->save() unchanged. A failure only becomes a false return value, and a player never sees that. Going by the test's premise, the only trace is probably on standard error. I will clear errno before calling store->save() and capture it right away on failure, so the reason reflects the write that just failed. I can then turn it into text with PropertyStore::saveFailureText and show it through showMessageBox with the "Saved data" title. The path I name is path + ".!", because that is the file on disk. I add a m_saveFailureTold flag, initialised to false in the constructor and reset on every successful save. That way repeated failing saves, which happen whenever scores change, don't pile up boxes, and a later failure still gets reported.

The header comment on save() needs to describe this behaviour, and the new member needs a short comment. The test should cover two cases: the players folder replaced by a file ("Not a directory") and a read-only folder ("Permission denied"), skipping the second when running as root. It should check the exact message, that a second failing save adds nothing, that the existing file's bytes are unchanged, and that after a successful save a new failure is told again.